The modem simulator tests still assume the adapter's output is collected by a background reader in CModem and queued until a test asks for it. CModem is changing so that input stays on the link until a caller reads it, so these tests need to read the link themselves. Both behaviours still need coverage: the adapter's reports reach whoever reads after the session, and a simulator that vanishes mid-session is noticed and traced. The tests should describe that behaviour accurately rather than the old queue. Otherwise they no longer match how the modem is used.

Today ReadUntil polls `modem.WaitForData(100ms)` and appends `modem.ReadQueued(4096)` until the text appears or a 5s deadline passes. That relies on a reader thread filling a queue. With CModem moving to a model where the caller's read takes bytes straight off the link, that pair of calls probably goes away. The other link tests are switching to a shared `ReadLinkInput` helper, which accumulates input and stops when a predicate holds or a time limit runs out. I want ReadUntil to become a thin wrapper over it: a predicate that checks `got.find(text)`, with the same 5s limit. Keeping the wrapper means the call sites stay unchanged.

The harder case is `SimulatorGoneMidSessionPausesTheReader`. It stops the simulator and then waits up to 5s for "<dbg> ReadD() returned -1, pausing thread", trusting the background reader to hit the error by itself. If nothing reads unless a caller does, that line only appears once someone actually reads the broken link. So the test has to drive a read. It calls ReadLinkInput with a predicate that never succeeds, which keeps it reading until the error ends the read or the 5s limit runs out. After that it checks the trace with a 0s wait, because the line must already be there by then. The fault test for a pty hang-up makes the same kind of adjustment. I am renaming this test to say the reader notices the loss, not that it pauses on its own. The trace text stays the same, and Close still has to leave the modem closed.

I am also updating comments that talk about "the queue" so they refer to the link's reader instead. The handshake test should still show the ring's "CALL:0,1;2,1;" report arriving after the session, and the held-port fallback test should still see its report over UDP. Both go through ReadUntil and need no other change.